The saturating float-to-integer conversions give one fixed answer for a value that is no number, whatever the caller is showing. A display, digit or count can then jump to that stray value instead of staying as it was. Every caller across the gauges should say what a non-number leaves in place, and the clock digits and elapsed counts here need the same treatment.

The helpers sat_i32 and sat_u32 are changing to take, next to the value, what to keep when that value is no number. That breaks every caller, so each one has to choose. In this file there are three. host_digits splits a host hour or minute into tens and units bytes. For it, I keep what each byte holds now: out[0] is read as the keep before it is overwritten, and out[1] keeps its old units. Its caller already leaves the digits alone for an hour or minute that is no number, so this only backs that up. I note in the comment that the value is a number held within +-1e9. whole_seconds works on a clock that is tested before the counts run, so a keep of 0 is never taken, and I say that in its comment. A negative clock still counts as 0 through saturation. In run_count, start is reset to t whenever !(start <= t), so t - start should not be a non-number. Keeping the current seconds still seems the honest choice over 0.

Other callers need the same care. I want the keep to be the value already on display, such as the ASI base speed, the radio-altitude ground offset, the drum targets and the needles. I do not want a blanket 0 that could make a gauge jump. Tests should check that a non-number hour or minute leaves both digit bytes unchanged, that a normal value still splits into tens and units, and that the elapsed counts run and hold as before.